Room objects, enemies and Link each draw their sprite by repeating the same immediate-mode OpenGL sequence, and each of these files includes the GL header to do it. I want that one-sprite drawing to live in a single place. The files that draw sprites should not need OpenGL directly, and the on-screen result must not change.

Today RoomObject::draw, Enemy::draw and Link::draw each run the same steps. They fill a FrameCoords with getFrameCoords, call bindSheet, open glBegin(GL_QUADS), call emitQuad over x, y to x + width, y + height with depth cast to float, and then call glEnd. Link differs only in passing dir == Direction::right as the mirror flag. Because these files call glBegin and glEnd themselves, each one has to include GL/gl.h. I will put that sequence in one helper next to emitQuad and bindSheet, with mirrored defaulting to false. The helper takes the sheet slot, frame, rectangle and integer depth, so the callers stay one line long.

RoomObject keeps choosing the frame first: it uses frame if it is below room_frame_count and block_frame otherwise. The rupee animation that follows stays unchanged. I will then drop the GL include from the three callers. Other files probably use the same pattern and still need a look. A test should check that the vertices and texture coordinates come out the same as before, including Link mirrored when he faces right and not mirrored otherwise.